The regex code substitutes the "#引号" marker with its own hand-written, character-boundary-aware scan. This duplicates the replacement logic behind batch_replace, so the two can drift apart. The marker should be handled by the same single-pair replacement routine. The regex code should not have to depend on the batch-replace header to get it.

Right now replace_text is declared in the batch-replace header as "one pair of batch_replace". It already does what substitute_quote_marker needs: it finds text only where a character starts, with a start offset, an optional count and a case-sensitivity switch. Meanwhile substitute_quote_marker walks the pattern itself. It compares against the marker at each position and steps two bytes when is_lead_byte is true and a following byte exists, otherwise one. That is a second copy of the lead-byte stepping rule. I want the regex side to call replace_text with offset 0, no count and case-sensitive matching. So I'm moving the declaration into its own text/replace_text.h, which both the batch header and the regex file include. That avoids pulling the whole batch_replace interface into the regex code.

The definition probably needs its own source file or build entry; I still need to check that. Tests should pin down that markers inside a two-byte character are left alone. They should also cover a trailing lone lead byte, several adjacent markers, and a pattern with no marker passing through unchanged.